On a terminal, a filename typed at the prompt does not reliably open the file the user sees in a listing. In a UTF-8 locale, characters outside Windows-1252 are lost, and characters inside it are stored as code-page bytes instead of UTF-8. The prompt should open the file by the name exactly as typed.

Today DecodeInput gives each character as a Windows-1252 byte, or marks it as outside the code page and gives nothing more. The terminal port then builds the filename from the cell bytes. So a typed "é" or "€" opens a file named by the byte 0xE9 or 0x80, not its UTF-8 form, and a character like Ω or an emoji cannot be named at all. I want the decoder to pass along the typed code point in `unicode` for every character, not only those outside the code page. The port can then override NameText and rebuild the name in the terminal's own encoding. In UTF-8 that means encoding the code points. In a single-byte locale, which is taken as Latin-1, it means the bytes the terminal sent.

There are edge cases to handle. C1 controls, invalid bytes, U+FFFD, surrogates and values beyond Unicode get no character. In a single-byte locale, anything past Latin-1 gets none, which includes a kitty key such as € sent as a code point. The KeyEvent and NameText comments have to change to match, and TerminalPort has to keep the utf8 flag. Tests should pin down the decoded `unicode` for each of these cases. A pty test should check that the echo shows "?" for a character outside the code page, and that the correct file opens while a decoy named in the other encoding is never listed. The kitty Alt+keypad test now expects "A›.img" in UTF-8.